The journal form treats typed values that differ from the stored row only in notation as real changes: blanks around the type or bank account, an empty contra account, or a padded contra number. Comparing against what the row will actually hold avoids these false differences.

Other forms compare typed input in the stored notation through an Als_Opgeslagen override. frmDagboek has only Rij_Lezen, which returns number, description, type, bank account and contra account in Rijvelden order. Its typed values are probably compared as they are, so " 12 " against "12", or an empty contra against the stored 0, reads as a change. The writer already trims the type and bank account and stores the contra account as a number, so the form disagrees with the database about what counts as equal.

I will not repeat the trimming in the form. I will call Dagboeknummers::Als_Opgeslagen so that the writer and the comparison share one rule. Its waarden helper now goes through the same function. One trap: the Gegevens field order is not Rijvelden order. The form's second and third fields (description and type) must swap going in, and the result must come back in Rijvelden order. Edge cases: empty contra becomes "0", " 12 " becomes "12", and a non-numeric contra stays as typed. A test should pin down these three cases, and also that the description and type do not end up swapped.